The board view picks its player labels from four fixed pairs, chosen by the flip and handicap flags. The code that fills the view state should decide the label text instead, so the view simply draws it. The view should also stop judging whose turn it is.

Today the view state carries m_bHandicapLabels. The renderer calls PlayerLabels(flipped, handicap), which maps those two flags to one of four pairs: 先手/後手 or 下手/上手, each with the marks turned when the board is flipped. Every new way of naming the sides would need another flag and another branch in the renderer. I want the state to hold the two strings themselves. The defaults are ▲先手 and ▽後手, so an unflipped ordinary game draws exactly what it did before. PaintLabels then draws the strings as they are. The catch is that flipping no longer turns the labels by itself. Whoever sets m_bFlipped must also set both strings, and the code that fills the state probably still needs a look for that.

m_bHumanToMove is only read in mouseMoveEvent, to decide whether moving away from the press point starts a drag. That decision moves to the input side through MouseMove, so the flag has no reader left. I will drop it along with PlayerLabels, CPlayerLabels and its table test. The flipped renderer test must now set △後手 and ▼先手 itself. It should keep checking that the bottom and top label areas differ from the normal board. The flip and handicap mapping needs testing wherever it ends up.